The teacher can only tell annotations apart by number, second, type and length. That is hard to follow in the list, and it says nothing in the exported montage. The teacher should be able to give any annotation a short optional title. The title should show in the annotation list and go with the comment into the montage. It must survive closing and reopening the project. It must never be written into project.xml, since other programs read that format. Clearing the title removes it, and cancelling the prompt leaves it unchanged.

Today annotationLabel builds the combo item from the number, the second in the student's video, the type ("lecture" or "pause"), the length and a ✂ when trimmed. It leaves out whatever the project file does not say. showCurrentAnnotation enables the cut and delete buttons only when there is a current annotation. The title comes right after "n°N", in « », and only when it is not empty. That way untitled annotations keep exactly the text they have now.

The session will hold the titles. It keeps them in the project's memory file beside project.xml, next to the student video path, and drops a title when its annotation is deleted. This window only needs a ✎ button, bTitreAnnotation, which is created and connected elsewhere and enabled together with bCouperDebut, bCouperFin and bSupprimerAnnotation. I put the prompt in askTitle(number) rather than inline in the slot. It takes an explicit number and reports whether it was accepted, so another caller could reuse it later; titrerAnnotation just passes the current number. It returns false when there is no such annotation, which covers current being 0. It pre-fills the existing title, calls setTitle only on OK, and leaves the title alone on cancel. An empty answer clears the title. I leave trimming and whitespace to the session. I still need to check that the list is rebuilt after setTitle, probably through a session signal, so the new label appears.

The test should cover several things. It should set, overwrite and clear a title on one annotation, including input with stray spaces and a newline. It should check that a cancelled prompt keeps the title, and that the item texts read as expected. It should also check that planInsertions carries the title, that project.xml never contains it, that a fresh session reads it back, and that removing the annotation empties the stored titles.